Two pieces of code read a leading decimal number from text in slightly different ways. One reads it under the C locale; the schedule control-time parser uses the process's current locale. Both should read numbers by the same locale-independent rules, kept in one place.

This file has a private ReadDecimal in its anonymous namespace. It copies the view into a std::string so the text is null-terminated. It calls strtoll_l with base 10 under the cached CLocale(). It clamps the result to the std::int32_t range. Its rules are leading blanks, an optional sign, and digits up to the first other character, and no digits reads as 0. ControlTime's NumberAt repeats the same clamping by hand with plain std::strtoll, so its result depends on whatever locale is active. I am moving ReadDecimal into a shared common header so NumberAt can call it on a string_view substring. This is better than giving ControlTime its own copy of the locale handling. CLocale() stays here, probably because the hours-to-minutes reader still needs it.

NumberAt keeps its check that returns 0 when pos is at or past the end of the text. The npos end still means "to the end". NumberAt returns int, so it depends on the shared function's 32-bit clamp. This file needs the new include. I should check whether <limits> and <cstdlib> are still used here. Tests should cover overflow in both directions, a leading sign and blanks, no digits, and a field cut short by end.